The test double that records what an output port receives still follows the old output interface. That interface had separate calls for probing, resetting, short messages and system exclusive. The output now takes one raw message per call, so the recorder has to follow it. Tests still need to see, in order, which port opened, closed or got a message, and need the channel words as before. They also need a way to act just before each message is recorded, so that races with other threads can be set up.

Today the recording output keeps its own Event type with five kinds: Open, Close, Reset, Short and Sysex. Each event carries a word or a byte vector. It overrides probe, reset, sendShort and sendSysex. The output interface has moved to a single send taking a span of bytes, and probe and reset are gone. A reset now reaches the port as ordinary messages. I plan to alias Event to the shared PortEvent, which holds a kind, a MidiMessage and a port, and to record every send to an open port as a Message event. The bounds check that probe did moves into open: an index below zero or at or past portCount is refused. shortWords keeps its meaning by packing each non-sysex message. I also add trace(), which gives strings like "open 0" and "sysex 0", so tests can stop indexing a table of kind names by the enum value.

The beforeSend hook is called only when a port is open, just before the event is pushed. That lets a test inject a port change or a thread handoff at that point. The session test's fixture has to change: it builds on trace() and folds All Notes Off on channels 1 to 16, in order, back into "reset N". That keeps the existing expectations readable. Tests that compared sysex bytes now go through byteList. The chained-output test checks an out-of-range name and a refused open instead of probe.